The scanner tests split scan-error cases across two nearly identical tests. One covers stray characters and the other covers malformed numbers such as `2x`, `1d5e`, `4_0`, `.5e3` and `.5e+-3`. Both check the same thing: input that no token rule accepts is reported as a SyntaxError with the right message and column span. Keeping two copies of the same loop adds noise and invites drift. I want these checks in one test whose name covers both kinds of rejected text, with the same coverage as today.

Right now `RejectsCharactersNoRuleAccepts` loops over an `ErrorCase` table of invalid characters, including the `@c print(1)` code block that has no "end". Each case gets a fresh `core::Workspace("m")` and goes through `expectScanError`. After the loop it checks the full rendered message for `$`. `RejectsNumbersNotReadWhole` repeats the same loop over its own table of number cases, each expecting `core::SyntaxError` with an "invalid number `...`" message and a start/end column pair. Nothing in the loop differs between the two tests; only the data does.

I'll move the five number cases into the character test's table under a short comment saying a number is read whole or not at all. Then I'll delete the second test and rename the survivor `RejectsTextNoRuleAccepts`, since its cases are no longer only single characters. I'll keep the rendered-message check for `$` after the loop as it is. I'm not making the table shared or turning it into a parameterized test, because one flat array with one loop is the simplest form and matches how the file already does it.

Every case keeps its expected kind, message text and column bounds, for example 5 to 7 for `x = 2x;` and 1 to 7 for `.5e+-3`. The merged test should pin down exactly what the two tests did before, with nothing dropped. I still need to check whether any test filter or script names `RejectsCharactersNoRuleAccepts` or `RejectsNumbersNotReadWhole`. If one does, it has to follow the rename.